The closing-dialog check reports a dialog as still closing when it should not. A modal dialog that was shown and hidden before the application's first event loop ran keeps being named as closing once a loop is running, so exploring steps wait on a window that is long gone. The check also has to give the right answer for the client's own dialog kit, whose dialogs do not necessarily follow the loop-depth pattern plain dialogs do. Both plain dialogs and the client's kit dialogs should be covered, exercised from within a running loop the way the client actually runs them.

Today ExploreClosingDialogs records each shown dialog together with the loop level at which it appeared. Closing() drops an entry once the dialog is gone, or once it is hidden and the current level is at or below the recorded one. The idea is that a dialog's own exec() loop sits one level deeper than where it was shown, so as long as the current level is above the recorded level, the answered dialog is still inside its exec() and counts as closing.

That assumption fails for a dialog shown at level 0, before any loop has run. Such a dialog never gets a loop of its own, yet once the application enters its first loop the current level is above 0. The hidden dialog then never satisfies "now <= level", stays in the list, and is reported as closing for the rest of the run. The existing test cannot catch this because it runs dialog.exec() straight from the test body and never shows anything before a loop starts. The client's dialogs are a separate concern: they are TVNCustomMainWindow instances, and that class already exposes cIsExecuting(). Asking the dialog directly is more reliable than inferring from loop depth, since the kit's exec() probably does not line up with QEventLoop depth in the same way.

I will put the decision into a small static helper, InLoop(entry, now), declared next to Entry in the header. If qobject_cast finds a TVNCustomMainWindow, it returns cIsExecuting(). Otherwise it returns true only when the entry's level is at least 1 and now is greater than that level. Closing() then removes an entry when the dialog is null, or when it is hidden and not InLoop. I prefer this over simply changing the comparison, because a single depth rule cannot handle both the level-0 case and a kit whose loop bookkeeping is its own. The source file needs to include TVNCustomMainWindow.h. Dialogs that are still visible keep their entries exactly as they do today.

A few edge cases need attention. A box shown modally over the answered dialog must still make Closing() report nothing while it is up, and report the dialog again once it is hidden. A dialog that is shown and hidden without exec() at the same level must drop out. The level-0 guard must not affect dialogs shown inside a loop, where level is at least 1. For kit dialogs, level is no longer consulted at all.

The test becomes data-driven with a bool kit column, covering a plain QDialog and a TVNCustomMainWindow held in a unique_ptr. The expected name comes from the metaObject's className, so the strings fit either row. First a modal dialog is shown and hidden before any loop. Then everything runs inside an outer QEventLoop, and the expected sequence is: "hidden before any loop" empty, open empty, answered-while-working naming the dialog, box-over-it empty, box-gone naming it again, returned empty, and shown-only-hidden empty. The first entry pins the level-0 fix; the kit row pins the use of cIsExecuting().